When the server connection has dropped and the operator switches back to the application, a reconnect question comes up. Showing that question can itself trigger another application activation, and the activation handler then asks the same question again, so the operator can be faced with nested or repeated reconnect boxes. Re-entrant activations that happen while the reconnect question is already open should ask nothing more. If the operator answers No, the next real activation should ask again.

The activation handler, ApplicationActivate on the main window, checks whether SocketConnection1 is closed. If it is, it puts up the reconnect question through the Dialogs layer. A modal box changes focus, and the application can be activated again while the box is still open. Nothing seems to stop the handler from running again and opening a second copy of the question inside the first. The existing PollTest cases probably answer their boxes through a scripted backend, so they never trigger that nested activation and never catch the problem.

I want a guard that lasts only while the reconnect question is open. It should be set just before the question is asked and cleared once the answer comes back, and an activation that arrives while it is set should return without doing anything. I prefer this to a permanent "already asked" flag, because a refused reconnect has to be asked again on the next real activation. A guard scoped to the question keeps that behaviour. Any path that leaves early after the answer still needs a look, so the guard is always released, and an RAII-style reset suits that.

The test needs a backend that calls ApplicationActivate from inside message, which copies what the platform does during a reconnect. It answers No and records each text it is shown. After the connection is closed, one activation should record exactly one kReconnect text. A second activation after the refusal should raise the count to two. That confirms the guard was released and the refusal did not stop future questions.